A settings file can hold lines in more than one encoding: the program writes UTF-8, and users sometimes add lines by hand in Latin-1. When the program saves the file after a login or a quit, one of the two kinds of line loses its characters. A recording device named "Micrófono Señal" must survive unchanged, and a hand-typed "Año" must keep its "ñ".

Today CreateSettingsConfig builds spPrivateFileConfig without a converter, so the toolkit reads the whole file in a single encoding. Text() then saves everything through wxConvUTF8. Whichever encoding the reader picks, lines in the other one probably come out wrong. UTF-8 bytes read as Latin-1 become double-encoded. Latin-1 bytes read as UTF-8 fail to decode and are dropped or mangled. I want decoding to happen per line. A line that is valid UTF-8 is taken as UTF-8, and any other line falls back to Latin-1. I will put this in a converter in a new settings_text header, pass it as the config's conversion argument, and correct the Text() comment to say "each line". Choosing a single file-wide encoding would still break one kind of line whichever way it went.

The test writes "[Audio]" with RecordDev set to a UTF-8 device name and "[Notas]" with Nota set to the Latin-1 bytes A, F1, o. It then logs in, stops with exit 0, and reads the file back. It pins down that the device line is byte-identical after the saves and that the Latin-1 line is now "Año" in UTF-8, bytes C3 B1. Pure-ASCII lines decode the same either way, so they need no special handling.